The header's note on host callbacks says only that each callback is process-wide and that some setters wait for calls in progress. It does not say how the Modbus callbacks interact with a handle's own link. Integrators can't tell which path a Modbus RTU or CAN FD handle uses for register reads and writes while a callback is set, nor which operations stay on the serial port. The documentation should state this routing.

Right now the comment above set_can_rx_callback and the other setters says each callback is stored once for the process and NULL removes it. It also says the register and upgrade setters wait until in-flight calls through their slot return. Nothing tells a host what happens to a handle's own transport once a Modbus callback is installed. That is the real question for anyone bridging Modbus over their own stack. The behaviour lives in the implementation, which I'll recheck before writing it down.

I'm extending that same block rather than scattering notes across each setter, because the rule spans several callbacks and both handle kinds. The wording needs to cover several points. Callbacks take precedence while set. A modbus_open RTU handle reads via the read-holding or read-input callback, falling back to the operation callback, and writes via the write callback, falling back to the operation callback. A CAN FD handle writes through those callbacks but still reads over CAN FD. The raw register reads and the search probes never leave the serial port. A test should pin each of these routes, including the fallback to the operation callback.